wordloom-cli makes several full copies of the text on its way in and out, which wastes memory and time on large inputs. On input it keeps the raw bytes and a decoded string alive at once, then makes another full string when line feeds become CR LF. On output it builds a converted copy and then a whole UTF-8 byte array before writing. I want much lower peak memory and faster handling of large inputs. Results, the "not valid UTF-8" error and exit codes must stay exactly the same, lone surrogates still come out as "?", and line-break handling under --raw and --crlf must not change.

Right now `main` reads all of stdin into a QByteArray and runs `firstInvalidUtf8` over it one byte at a time. It then calls `QString::fromUtf8` and, unless `--raw` is given, `toCrLf`, which makes a second QString. The byte array stays in scope while the command runs. On the way out, `crLfToLf` makes another copy of the result, `toUtf8` makes a whole byte array from it, and only then does `fwrite` run. So a large input sits in memory several times over, and each copy is a full pass over the text. `readAll` also grows its buffer as it goes, even when stdin is a regular file whose size `fstat` can report up front.

On input, validation has already proved the bytes well-formed, so one pass can decode them and insert CR before bare LFs together. A `decodeUtf8` that trusts its input does this. UTF-8 never yields more UTF-16 units than it has bytes, so `n + count('\n')` is a safe upper bound for an uninitialized QString, which I truncate at the end. Whether an LF gets a CR depends on the unit just written (`write[-1] != u'\r'`), which matches "every LF that no CR precedes". A `readInput` helper keeps the bytes in an inner scope so they are freed before the command runs. In `main` I reset the optional once it has been moved into `CliHost`. For regular files, `readAll` reserves the file size plus one.

On output, a `writeUtf8` encodes the QStringView in blocks of 1<<18 units into a reused buffer of 3*block+4 bytes. That is three bytes per unit, plus room for one surrogate pair pulled in across the boundary. If a block ends on a high surrogate, I extend it by one unit so the pair is encoded whole. A CR LF split across blocks needs no special case, because the CR test looks ahead with the full text size rather than the block end. The CR is dropped in one block and the LF is written in the next. A lone surrogate becomes "?", as `toUtf8` does. Write failures and the final `fflush` decide the result.

For speed, the validator and the decoder skip pure ASCII eight bytes at a time. They use a memcpy into a quint64 and a high-bit mask; the decoder also tests for an LF byte with the zero-byte trick. The encoder moves four ASCII units at a time unless one is ≥0x80 or a CR. These tests only ask whether any lane matches, so byte order does not matter. A lane that matches falls through to the per-unit code, which handles it exactly.

Edge cases include empty input (an empty string is returned, nothing is written, exit code 0) and a trailing partial word shorter than eight bytes. Others are an LF as the very first character (`write == begin`), CR LF already in the input, and four-byte sequences that must become surrogate pairs. I also drop the `LineBreaks.h` include from the CLI source and declare both functions in the header. The `crLfToLf` call in the existing test now takes a `u"..."` literal, probably because its parameter type changes elsewhere.

The tests should check that `decodeUtf8` matches `QString::fromUtf8` (and `toCrLf` of it) on text long enough for the word steps, using every sequence length, bare and paired LFs, and no final break. They should also check that "\n" gives "\r\n" and that empty input gives an empty string. For the writer, text of block-1 'x' followed by a CR LF or an emoji pair, then more text and a trailing lone surrogate, should round-trip through a tmpfile as `crLfToLf(text).toUtf8()`. Adding CLI runs of the sorting and filter commands, including empty input, guards the end-to-end path.